The sphere timer on the main form is stored in the form content with Enabled written before Interval. When the form loads, that timer's first tick comes roughly one default interval (about a second) after loading instead of one loaded interval (20 ms) later, so the sphere sits still at start-up. A timer enabled during loading should have its first tick one loaded interval after loading completes. Turning a disabled timer back on should keep working as it does now. I also want the main form's tests to check two things: that no timer handler runs once the form is being destroyed, and that a press on empty space starts no flip.

Right now `TAsyncTimer::SetEnabled` resumes the worker as soon as the timer is enabled and `Interval()` is non-zero. While the content is streamed in, Enabled arrives first. At that moment the interval is still the one the timer had before loading, which is 1000 ms. The header says an interval change takes effect from the next deadline the worker sets. So the worker has already counted its first deadline from 1000 ms, and the loaded 20 ms only applies after that first tick. That is the delay on the sphere timer.

I will not count on the content storing properties in some other order. I also do not want `SetInterval` to cut short a deadline that is already running, because that would change the rule the header states for every other caller. The simplest fix is to defer the start. While `IsLoading()` is true, `SetEnabled` only records the flag. An override of `Loaded()` then resumes the worker if the timer is enabled and the interval is non-zero. By that point every stored property is in place, so the worker counts from the loaded interval.

There are edge cases to check. A timer loaded disabled, or loaded enabled with interval 0, must leave the worker parked after `Loaded()`. A timer enabled during loading must report `Enabled()` as true straight away, even though its worker is still suspended. Disabling outside loading keeps the current suspend path. The timer-level tests should cover these cases and also check that re-enabling after a passed deadline ticks promptly.

At the form level I want a test that loads `TForm1` through `app->CreateForm` and checks that `AsyncTimer2` is enabled with interval 20. It records when the first tick arrives, pumping until it does. The first tick must come at least 20 ms after the start of creation and less than 500 ms after creation returns, which rules out the one-second default. I repeat the load three times, since the order of the threads can differ from one load to the next.

While in this file, I am tightening the test where the form is destroyed during a flip. I wrap each timer's `OnTimer` handler so it counts ticks handled and ticks that arrive after destruction has begun. Before deleting, I assert that a flip is running and that the loop has pending messages. After the delete, I drain the loop for about 100 ms and expect both counts to be zero. The zero for ticks handled is there because the loop is never served between the press and the delete. I also add a test for a press that hits nothing. With the sky dome hidden, I first assert that the corner at (2, 2) hits no object. Pressing there should leave `Flipping()` false and `FlipTarget()` null, and a later press on `GLCube5` should still flip it as usual.